The alert window, its message shortening and the path shortener are private to the viewer's session code, so nothing else in the viewer can put up an error or name a long path the same way. Other code needs a plain error alert with an OK button and the same path shortening, so messages look and cut alike everywhere.

Today the session file holds `PresentAlert`, which builds a platform window with the message over its buttons and runs a modal loop until a button is pressed. It also holds `CutMiddle`, which keeps a static text within 255 bytes by keeping the first 100 and the end, cut between UTF-8 characters. `ShortPath` is only forward-declared there for `Choose`'s "Cannot save as" errors. I could export these from the session file, but it is already large. I would rather move them into their own alerts file and declare them in the shared viewer header.

The presenter keeps its data-is-the-session contract, so wherever it is registered probably only needs the new name. The two `Choose` error messages switch to `ViewerShortPath`. I add a simple OK-only error note for callers that have no question to ask. `CutMiddle` can stay local to the new file. A test should pin that a long path keeps its start and file name, and that cutting never splits a multibyte character.